The open, pan and brush figures the benchmark prints do not tell the whole story. Open-to-fit and pan report only wall-clock time, so a faster number cannot be told apart from more threads burning more processor time. The brush report leaves out the cost of the press that starts a stroke, and nothing confirms that the stroke's last dab actually lands on the layer. That means a release that drops the final dab could go unnoticed. The printed lines should also give processor time across all threads for open and pan, the press time, and whether the last dab is present.

Today `run` times the open path with a `QElapsedTimer` from just before `DocumentBuilder::Build` until the first redraw at fit. It stores that as "open: to fit ms" next to peak memory. The pan section moves the scroll bars twelve times and reports the median wall time per pan. The brush section presses once, makes 200 moves timing each, releases, and prints the move median and the release time. Every one of these is elapsed time. The level reduction behind redraw is being reworked at the same time: 32-bit sums, and only the output columns the layer reaches. With only wall time, I cannot tell whether a drop comes from doing less work or from spreading the same work over more cores.

So I want a processor-time reading that covers all threads of the process. I'll use `bench::cpuMs()`, which still needs a look to confirm it returns process-wide CPU milliseconds and not just the calling thread's. For open, I take it right after `timer.start()` and subtract once "open: to fit ms" is read, so both figures cover the same span. For pan, I take it before the twelve-step loop and divide the difference by `pans.size()`. That gives an average per pan, while the wall figure stays a median. The line should make clear the CPU figure is "a pan" on average. I only print these CPU figures and leave the `f` map's keys for open and pan as they are. That keeps downstream comparisons on the existing numbers stable.

Wrapping the code in a profiler would give richer data, but the benchmark's purpose is one readable line per scenario with a stated target. A second number in parentheses next to the target fits that style better than a separate report. Keeping the existing targets (<= 1000 ms, <= 33 ms, <= 1 ms) in the text means the lines still read as pass/fail against the same goals.

For the brush, the `whole` timer already starts before `MousePress`. Reading `ms(whole)` immediately after the press gives the press cost without a new timer. I record it as "brush press ms" in `f` and print it ahead of the move median. The press may allocate the stroke buffer or snapshot for undo, and that cost is otherwise hidden.

The last-dab check reads `pixel(p)` from `CurrentRasterLayer()->image()` after release. It treats `qGray` below 16 as painted, which assumes the brush paints near-black over a lighter image, probably the default colour. One edge case: `p` is a widget-side point moved by 6 per step, and `pixel()` wants layer-image coordinates. If the layer is offset, `pixel()` reads the wrong pixel; if `p` falls outside the image, `pixel()` warns and returns 12345. That has a `qGray` of 32, so it would read as light and report "is missing" falsely. I need to confirm that the start point plus 200 steps of 6 stays inside the image, and that tool and layer coordinates agree at 100 %.

Checking the output then comes down to a few things. Fit CPU time should be at least comparable to the wall figure when work is parallel. Pan CPU per step should be positive and finite, since `pans` has twelve entries. The brush line should say "is on the layer" after a normal stroke. A run where release drops the final dab should flip it to "is missing", which is what the check exists to catch.